The test helpers in this behaviour-machine test file have generic names in an anonymous namespace, such as a frame builder called `Frame` and a drag-entering helper called `EnterLockedDrag`. Several other test files use the same names for their own, different helpers. When the test sources are built together rather than one file at a time, those names collide, or the wrong overload gets picked, and the test build breaks. I want every test file to build cleanly alongside the others. The tests must keep checking exactly what they check today.

This file has two file-local helpers. `EnterLockedDrag(CQuarrinRig&)` plays a tap, a short wait and a held second touch, which leaves the rig in a locked drag. Six tests call it: the dead-man timeout case, the two-finger lift case, the throw case, the three-finger case and the pen arbitration mid-drag case, plus `LettingGoEndsALockedDragAtOnce`. `Frame(uint32_t down_I, uint32_t up_I)` builds a raw `TouchData` for a damaged stream, with `down` fingers on the sensor and `up` lifting. The second-finger, one-frame gesture and stale tap timer tests use it. Both helpers sit in anonymous namespaces. That keeps them private to this translation unit only while each test file is compiled on its own.

The problem is what happens once test sources are merged into one translation unit. That is probably a unity or jumbo build. Anonymous namespaces from different files then become the same namespace. Other test files also define a `Frame`: the delivery test takes a vector of touches and a frame number, and the click feedback test takes an initializer list of contacts. They also define their own `Touch`, `SContact`, `kHeld`, `Seen`, `Fingers` and `Decode`. Identical type and constant names are plain redefinitions. `Frame` becomes an overload set across files, and a call like `Frame(0, 0)` with integer literals risks unclear overload resolution or a confusing error. A generic name like `EnterLockedDrag` is also likely to be reused by a sibling file about drag locking, so I want it specific too.

I could wrap each file's helpers in a named namespace, or leave these files out of the merged build. Leaving them out drops the build-time benefit for the files that most need it. Named namespaces would work, but they add nesting and qualification to every file and every call. Giving each helper a name that says what it is for is the smallest fix that holds up. So I rename them to `EnterQuarrinLockedDrag` and `ButtonFrame`. The other files get names like `DeliveredTouch`, `SClickContact`, `kTailHeld`, `SeenFinger`, `BrandedFingers` and `DecodeBranded`. Where a sibling `Frame` keeps its name, its parameter type changes, so its signature no longer clashes with the others. Renaming this file's two-integer `Frame` removes the last candidate that could take bare integers.

The edge cases are mostly about missing a call site. `Frame` is called with `(c.down, c.up)`, `(6, 0)` and `(0, 0)`. If I leave one unrenamed, it could silently bind to another file's `Frame` in the merged build, or fail to compile. I will rename every call site in this file, and search the file for any leftover bare `Frame(` or `EnterLockedDrag(` afterwards. The helper bodies, comments and behaviour stay exactly as they are; only the identifiers change.

Besides this file, each colliding test file needs the same treatment. That covers the delivery test's touch struct, the click feedback contact struct, the relative-mode filter's held-state constant, and the branded decoder's tuple alias and helpers. Other tests may carry similarly generic file-local names, such as `Step` structs declared inside test bodies. Those are local to a function and are probably fine, but I'll still check for namespace-scope names shared between files.

No new test is needed, because behaviour does not change. The existing assertions on `rig.State()`, `TapGestureArmed()` and the emitted events must pass unchanged. The real check is that the test target compiles both file-by-file and with the sources merged, with no redefinition or ambiguity errors, and that the test count and results match what they were before.